When a text tool is opened from the menu, the text it produces goes to whatever field happened to be the insertion target last, not to the field the user is working in. That field may sit in another window, in a window that has since been closed, or on a card that is no longer visible. I want a menu-opened tool to insert into the field that has, or last had, the focus in the window the user is working in, and to only put the text on the clipboard when no such field exists. A tool that stays open should also stop writing into a field that has gone away.

Today the menu's actions call openTool(tool), and that keeps the inserter's current target. Apart from the buttons that name a target through openTool(tool, target), the target only changes in eventFilter. There, a FocusIn on a followed widget records the widget in widgets_ and calls inserter_.setTarget. So, unless a button has named one since, the target is simply the last followed field to get focus anywhere in the application. If the user focuses a field in one window and then picks a menu entry while in another, the text lands in the first window. insert() also doesn't check whether the receiver still exists or can be seen. It calls insertText on whatever target is set.

My plan is to remember the last entered followed field for each top-level window, as a QPointer so that a destroyed widget drops out, together with the last window that had such an entry. Menu entries will go through their own path that works out the target from QApplication::activeWindow(). If there is no active window, or the active window is the operations window itself, I fall back to the last entered window, because the tool window taking focus must not count as the user's window. I re-register the remembered widget in widgets_ under its target, since another window may have overwritten that slot. I'm keeping the plain openTool(tool) as it is, and the buttons that name a target keep their behaviour, so only the menu changes.

The rule for whether a target can still receive text needs care. The widget must exist. Its window must not have been closed by the user. A test's window that was never shown is hidden too, so I only treat a hidden window as closed when WA_WState_ExplicitShowHide is set. Fields chosen by focus, NameLine and CardField, must also be isVisibleTo their window, which excludes a card that gave way to another. A field that a button named may sit on a panel the tool covers, so visibility isn't required there. insert() will run the same check and fall back to InsertionTarget::None, so the text reaches the clipboard only.

Tests should pin down several cases: with two windows, a menu tool inserts into the active window's last focused field; it falls back correctly when the operations window is active; a closed window or a destroyed widget yields None; a hidden card field is refused; and button-named targets still work when the tool covers them.